Extracting an archive with many small files is slow, because every file's write and close goes to the system as its own request. Where the system can write and close several files in one request, whole files should be handled that way. The printed output and the files left on disk must not change, and a failed write must still leave nothing written after it.

Today `ExtractionWriter::Run` prints each step's text and calls `Do`. `Do` places and creates the file, writes it through `WriteAndReport`, and leaves it in `file_` until `CloseFile` runs before the next non-append step. So each file costs its own write and close. I plan to collect kCreate steps with `ends_file` into a `WriteBatch`, with notes queued beside them in `pending_`. Each file is created at once, and the group's writes and closes go out together. The printing waits until the group has run: it follows the original order and stops after the first failed write, whose files later in the group are then removed. Any other step runs the group first. So does the end of the batch, since the group points into that batch's bytes.

A grouped file must not replace anything, because removing what stands at the path would happen before earlier writes are known to have succeeded. `OutputTree` needs `CreateNew`, which reports kExists, and `Remove`. A directory that is already open is found through `PlaceKnown`, with no system call; otherwise the group runs before `Place`. Tests should check that the output matches the ungrouped order, including create errors and read errors. They should also check that a failed write leaves no later file of its group, and that replaced files and new directories still behave as they do now.